The plugin runner in the engine reads the app's global settings and paths directly. It takes the plugin folder, the plugins root and the wallpaper bitmap path from there, so engine code depends on the app layer. Running a plugin should instead use the plugins root, plugin folder and bitmap path it is handed. That way the engine can be used and tested apart from app globals.

Right now RunPlugin() takes no arguments. It builds the program path and command line from PluginsRoot, Settings.plugin_directory and WallpaperBmpPath, which come from "app/Paths.h" and "app/Settings.h". That ties the engine to the application's configuration. It also means the wallpaper change in the engine can't run a plugin against any other root or bitmap. I'll make RunPlugin take pluginsRoot, plugin and bitmap as strings and pass them straight on to PluginProgramPath and PluginCommandLine. Both of those already take the root and plugin as parameters, so the signature just follows the pattern already there. The Settings include goes away. Paths moves to "core/Paths.h", probably still needed for something else in this file, though I should check.

Every caller has to change. MakeWallpaper gets a target struct holding the background colour, bitmap path, plugins root and plugin name, and it passes these to RunPlugin. The caller still checks plugin != "none" before running anything. The header comment also needs rewording. Tests should pin down two things: RunPlugin runs the given root/plugin on the given bitmap, and a stopped plugin or unreadable output still leads to the program's own render being written again.